Today every command works out on its own how the tool was started. It resolves its own real path again, looks again for the host installed beside it, and works out again how to name itself in a pasted command. These answers can drift apart within one run, and the logic is repeated across the status, install, manifest and version commands. I want the tool to decide these facts once at startup and have every command use the same answers. Remedies, hints and status output must stay as they are today.

In this file, `toolPath` calls `os::resolvedPath` on `options.self` and falls back to `words::kTool` when the path is empty or cannot be resolved. `installedHost` calls `defaultHost(options.self, ...)` and clears the result on failure. Elsewhere, `runTool`, `hostHint`, `install`, `printManifest` and `version` each redo the same resolution or lookup. Each call touches the filesystem again, so one run could see different answers.

So `runTool` should fill one `options.started` from `startedAs(self)` before parsing. Then `toolPath` becomes a check of `started.real`, still falling back to the bare tool name when it is empty. `installedHost` returns the stored default host when it was found, and an empty string otherwise, as before. I am holding the default host as an `os::StatusOr<std::string>` rather than keeping the out-parameter style. That way the failure message travels with it and callers such as `version` can still print "nothing (why)". Once that type exists, I am also moving `readRegistration` to it. In `status` I then take the text only after the read has succeeded, and the early return on a failed read stays ahead of `namesAnotherHost`. The branch that shows an unreadable or cut-short manifest as ours keeps using the read status, which I bind by reference from the result. A `StatusOr` built from a success status is kept as an invalid request, so a caller mistake cannot pass for a value.

The "(MISSING)" check goes through a new `hostIsThere`, which for now is just `os::isExecutableFile`. This gives the registration side one place that decides whether a host is present. The header that declared `defaultHost` and `toolAsTyped` has to lose those declarations, and that code probably moves to wherever `startedAs` lives. Tests should pin down a few things. `toolPath` still gives the bare name when the real path is unknown. `status` still marks a missing host and still lists an unreadable manifest as broken. `version` still prints the failure reason when no default host is found.